When a sender gives up half-way through a frame, the stream reader believes that frame's header and keeps waiting for the rest. The frames that follow are then swallowed as its payload and lost when the CRC fails. A torn or corrupted frame should cost only itself, and the reader should deliver intact frames that follow it.

Today `FrameReader::Next` validates a header at `m_start`. It skips one byte at a time on garbage, and once a header checks out it returns NeedMore until the whole `kHeaderBytes + length + kCrcBytes` span is buffered. A torn frame therefore stalls the reader. The next frames' bytes fill the missing span, and when the payload CRC mismatches the whole span is dropped, taking good frames with it. I'll pull the header test out into `HeaderAt`, add `CompleteAndIntact` and a `Skip` that also counts `m_skipped`. After a Corrupted report, the search goes on right after the bad frame's header rather than after its claimed length.

When a frame is incomplete, I scan later offsets for valid headers and record them in `m_candidates`. A later candidate whose frame is already whole and intact probably proves the current one torn, so the reader resumes there. Waiting longer or trusting any later magic bytes are both worse: the first stalls, and the second breaks legitimate payloads that happen to hold a header. `m_scanned` keeps that scan from repeating on every call. `Compact` must shift candidates and `m_scanned`, `Skip` must drop candidates behind `m_start`, and `Clear` must reset both. Tests should cover a torn frame followed by an intact one, byte-at-a-time feeding, a CRC-bad frame whose claimed length covers a good frame, and `SkippedBytes` counts.